On a network share, every write this process makes throws away all the blocks every open reader keeps, even readers of unrelated files. Each later read of any file becomes a round trip to the server again, which undoes most of the point of keeping blocks while posting. Only readers of the file actually written should be affected. A reader on the descriptor the write went through should keep its blocks with the new bytes in them. Any other reader of that file should re-read. Reads must still return exactly what the file holds.

Today `cacheValid` compares the global `gWrites` counter with the `cacheWrites_` recorded when the blocks were read. Any `noteWrite`, named or not, bumps that counter, so every `CoherentReader` in the process drops its blocks at the next read. The named variant already records per-file stamps in `namedWrites()` for the sync logic, but the block cache ignores that. That is the cause: the cache is invalidated per process rather than per file, and even the reader whose descriptor carried the write has to go back to the server for bytes the process just supplied.

I want the readers to be reachable by file. I'll keep a registry, a multimap from `fileName(path)` (the same capitalised name the write stamps use) to the open readers, guarded by its own mutex. A reader registers when `open` sets `fd_` and `path_`, and unregisters in `close`. The error paths in `open` call `close()` and then restore `fd_`, so they must register again, or that reader would silently miss writes. Registration keeps the name in a new `name_`, so `close` can find its own entry and erase exactly that one.

`noteWrite(path)` keeps its stamp and also drops the blocks of every reader of that name, for truncations, holes and failed writes whose bytes aren't known. A new `noteWrite(fd, path, data, len, at)` is called before the write with the bytes. Readers on that same `fd` with blocks get the bytes patched in; readers on other descriptors are cleared. I could simply clear every reader of the file, but patching is what saves the round trip for the common case of a table writing through its own descriptor. Because the patch happens before `pwrite`, `writeAll` has to call `noteWrite(path)` on both failure paths, the injected fault and a real error, so a failed or short write doesn't leave bytes in the cache that never reached the file.

`cacheValid` should then stop reacting to named writes: it compares `gUnnamedWrite` against `cacheWrites_` instead of `gWrites`. A write that names no file still can't be attributed to any reader, so it still drops every block. The lock generation, the age limit `kKeepBlocks` and the `kMaxBlocks` bound stay as they are.

The patch itself has to respect short blocks, where `len < kAlign` marks the file's end. A block is affected if the write overlaps its aligned span, or if it is short and the write extends past its current end. If the write starts beyond the block's known length, the bytes between would be unknown (a gap the file system fills), so that block is erased and read again. Otherwise I copy the overlapping part into the block and raise `len` to cover it. A write landing where no block is kept creates nothing, and the next read fetches it. Blocks are mutated from the writer's call under the registry mutex. That is probably fine since readers and writers of a file share a thread, but I should check.

The test should open one file on two descriptors with a reader on each and warm both caches. It then writes through the first descriptor: inside one block, across two blocks, extending the file's end, past the end leaving a gap, and a whole block far on. After each write, both readers must return exactly the file's current bytes and its full length. That pins down patching for the own descriptor, clearing for the other, and the gap and growth cases.